Rounding a very large but finite value to two or three decimals for display can come back as infinity, because scaling it up overflows. Values that are already whole numbers at that size should come back unchanged, and infinity should stay infinity.

Today round2 and round3 multiply by 100 or 1000, add 0.5, cut toward zero with truncToward0 (which is std::trunc) and scale back down. Near the top of the double range, for example 1e307, the multiplication overflows to infinity, and scaling down by 0.01 or 0.001 leaves it infinite, so a finite input turns into infinity. I could check the scaled value for infinity afterwards, but the underlying fact is simpler. From 2^52 upward every double is a whole number, so there is nothing to round, and I can return x as it is. That single magnitude test on std::fabs(x) avoids the overflow. It probably also avoids the small drift that scaling up and back down could introduce for large values that do not overflow.

Edge cases: the test is true for both infinities, so they pass straight through. NaN fails the comparison and still takes the old path, which should keep the existing NaN test meaningful. Values below the threshold, such as 3e10 and -5e12, keep the current behaviour. The tests should pin 1e307 coming back as 1e307 from both functions and infinity staying infinity.